A tablet no longer builds its own action engine. That means the diagnosis dialog test, which opens a simulated USB tablet, gets a tablet with no engine behind it, so it no longer exercises the live pen and key path. The test should again run against a tablet that has the engine wired in.

CTablet now hands packets to a PacketSink that something outside the device layer installs, and CAction implements that sink. Discovery can apply a setup callback when a tablet appears. In this diagnosis test, though, the CUSBTablet is built by hand and never passes through discovery. After construction it calls OpenUsbDevice, sets emitToUi and expects live pen data to reach the dialog's fields. With nothing attached, the packet path has no sink, so the test would stop covering what the dialog shows in practice.

I'll include the action header and call AttachActionEngine on the tablet right after it is made, before it is opened. That order means the engine and its direct connections to ReceivActionMsg and ShowCaption exist before the reading thread starts. I could move the test onto discovery instead, but that would change what it tests. The USB end-to-end helper does the same, and the pen fields the test checks should stay as they are.